Two picker source files each keep their own private copy of the same small helper. The helper builds a picker form from the services and runs it on a given page. One copy fixes the page at 0 (`openWholeTable`). The other takes a page index (`open`). Because the copies are identical in substance, they can drift apart, and every new picker file tends to grow yet another one. The opening step should live in one shared place that all Pick* entry points use, with each picker's behaviour, including its starting page, left unchanged.

In this file, each of PickCust, PickDwgDoc, PickPeriod and PickPerson calls an anonymous-namespace template `openWholeTable`. That template constructs `Form form(services)` and calls `RunPicker(form, 0, ...)`. A sibling file has an almost identical private template, `open`, which takes the page index as a parameter so that, for example, PickActionViaSort can start on page 2. The two bodies differ only in whether the page is fixed at zero. That is duplication, not a real difference in behaviour.

I'll put one template, `OpenPicker<Form, Node>`, next to `RunPicker` in the shared header. It takes the page index explicitly, and I'll delete both local copies. I prefer this to keeping a zero-page convenience wrapper, because a wrapper would mean two names for one operation. Writing a literal 0 at the four call sites here costs little and makes the page visible where it is chosen. The header comment should note that this opener is only for pickers that need nothing set on the page before it is shown. Any picker that has to configure its form first still has to write its own opener.

Both files' callers need updating. The rename away from `open` is also welcome, since that name is generic enough to risk clashing with the POSIX `open` inside the namespace. Behaviour should not change at all. The same form type, the same page index (0 here, and 0, 2, 1, 1 in the other file) and the same out-parameters all pass through unchanged. A test should confirm, for at least one picker from each file, that the form opens on the expected page and that Added and NothingPicked come back set as before.